The test sources for the package uninstaller and the package details dialog each define their own small helper that reads a whole file into a byte array. The uninstaller tests also pull their folder-snapshot helper from a separate header. The same code is copied from file to file, and each new test file is tempted to add another copy. I want one shared set of file helpers for tests, used the same way everywhere. The assertions and what they check must stay exactly as they are, so that future changes to how files are read happen in one place.

Right now this test file has its own `readFile` in the anonymous namespace. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The details-dialog tests carry an identical copy. For folder comparisons this file includes "foldersnapshot.h" and calls `snapshotFolder`, which returns a `QMap<QString, QByteArray>` keyed by paths relative to the folder. The cancelled-uninstall test removes "Registry.lock" from the resources snapshot before comparing, because the lock file stays once it is made.

I want both test files to include one shared files header. They should call its whole-file read and its folder snapshot, and I will delete the local `readFile` copies. Keeping a local wrapper with the old name around the shared function would leave the duplication in place in a different form, so I will rename the call sites instead. The per-file copies are the very thing I am getting rid of.

The read helper has to keep the old behaviour on failure: an empty byte array, with no crash and no warning. In `rowState` the on-disk check only runs when `onDisk` is not null. Elsewhere the tests compare against exact contents, so an unreadable file should still fail the comparison rather than abort. The size check in the cancelled-uninstall test still compares against `3 * QvPack::EntryContents::kChunk`, so the helper must return the full contents, not just the first chunk.

The snapshot needs more care. The shared snapshot keys its entries with a leading slash, so the lock file's key becomes "/Registry.lock". If I forgot this and kept removing "Registry.lock", the removal would silently do nothing. The store comparison after a cancelled uninstall would then depend on whether the lock file existed before the first snapshot. That is exactly the noise the removal is there to suppress. So the key in `store()` has to change along with the call. Root snapshots are compared only with each other, so the different key shape does not matter for them. The old relative-path snapshot probably still has users; a `snapshotFolder` now lives alongside the installer-package test helpers. I still need to check who calls it before I drop the "foldersnapshot.h" include here, and whether that header goes away entirely.

Other pieces move at the same time. The details test file gets the same include and rename treatment, including its `snapshotFolder(root)` in the window-responsiveness test and the save-as comparisons that read both the destination and the stored package. The uninstaller's header is also being tidied: its private `RegistryView` is being replaced by a `RegistrySnapshot` type, and the public `initialOwner` is being dropped. None of that changes the assertions in this file, but the code has to build together.

For verification, the test bodies must pass with the same expectations as before. No assertion gains or loses meaning except the lock-file key, which now has to match the shared snapshot's key format. The cancelled-uninstall test is the one that pins this down. It snapshots the root and the resources, cancels after the first report, and compares both again. Then it uninstalls to the end and checks the restored file's size. If the lock-file key were wrong, the resources comparison would catch it.